Palettes saved by newer versions of GIMP declare "Channels: RGBA" and write a fourth alpha value on each colour line. Some JASC-PAL writers also add alpha as a fourth number. Today the GIMP reader takes the alpha as the start of the colour's name, and the JASC reader rejects the line. Both should accept the alpha, check that it is 0–255, and drop it. The palette has no transparency, so a fully transparent entry still counts as a colour.

At present `TakeRGB` loops three times over the words. Each time it takes a word, fails with the "three values" message if the word is missing, and fails with a range or not-a-number message if the word does not parse. To read a fourth value I need that same per-word logic, but with a missing-value message that talks about four values. So I am moving the loop body into a private `TakeComponent`, which takes the missing message as a parameter. `TakeRGB` then calls it three times. A public `SkipAlpha` calls it once with the "red, green, blue and alpha" message and throws the result away. This keeps the range and number error texts identical for all four components. Keeping the loop with a count argument would be the other option, but that would mix the RGB and alpha error messages into one place.

The callers change as well. The GIMP decoder has to recognise a "Channels:" line, accept only RGB or RGBA, and call `SkipAlpha` only after RGBA. Under RGB, the name stays free text, even when it starts with digits. The JASC decoder has no header for this, so after RGB it skips alpha whenever something is left on the line. It still fails if anything remains after that, and its error message should mention alpha. Tests should cover several cases. An RGBA GIMP file with alpha values of 255, 0 and 128, with and without names, must decode to the same three colours. An RGB header followed by a line with a fourth number must still treat that number as the name. A JASC line with a fourth value must have that value dropped.